The tests for how ParseCatalogue reads catalogue entries are split across two near-identical tests that each check results one field at a time by index. Some fields are never checked; for example, the ids of the third and fourth entries in the first input. A mismatch shows only one field, not the whole result. The comment about embedded catalogues and the encoding check also sits above the wrong test. I want both inputs covered in one table-driven test that compares every entry's id and translation in order. Adding a new input should then take only a row, and failures should show the full result.

Today two tests exercise ParseCatalogue on JSON arrays of records. ReadsEntriesInOrderIgnoringOtherMembers checks that entries come out in order, that unknown members such as "modified" or "id_error" are ignored, that a missing translation reads as empty, and that escaped newlines and template braces survive. TakesEachRecordsFirstMembersAndSkipsNestedValues checks that only a record's first "id" and "translation" count, even when later duplicates hold objects or numbers, and that nested arrays and objects under other keys are skipped. Both assert the vector size and then compare chosen fields with EXPECT_EQ by index. The coverage has gaps: the first test never checks the ids of entries 2 and 3.

I want to fold both inputs into one loop over a small table of cases. Each case holds the JSON text and the expected entries as a vector of (id, translation) pairs. For each case I parse, assert success with the error text streamed, build the same kind of vector from the result, and compare the two vectors in one EXPECT_EQ. Because the whole vector is compared, size and order are checked along with every id and translation. A failure also prints both sides in full, plus the input JSON I stream after the assertion.

I use pairs of strings rather than comparing CatalogueEntry values directly. I don't want to rely on CatalogueEntry having an equality operator or a printer. It may also carry other fields that these cases don't care about. Pairs of std::string compare and print with no extra setup. This needs the utility and vector headers, so I include them explicitly rather than trusting transitive includes.

Before each parse I copy the case's JSON into a local std::string, as the old tests did with a local `bytes`. The comment about short inputs starting inside the string object hints that the parser's behaviour or lifetime may depend on the exact string buffer it is given. The signature probably also wants a mutable or owned string, so parsing straight from the const table entry is riskier. The ASSERT_TRUE inside the loop ends the test at the first input that fails to parse. That is acceptable, since a parse failure makes the later comparison meaningless. The JSON inputs and expected values stay exactly as they were, including the duplicate "a\n{{.X}}" id and the nested-value record, so the behaviour pinned down does not change. Only the checks get stricter.

Removing the second test also fixes the misplaced comment. "The embedded catalogues skip the encoding check…" currently sits above TakesEachRecordsFirstMembersAndSkipsNestedValues, which has nothing to do with that check. Once that test is gone, the comment lands directly above ReadsTheSameWithTheEncodingCheckDoneAtBuild, which it describes. I move the note about first members and nested values into a short comment on the second table row. That way the intent of that case is still recorded next to its data.